Two gaps in collection make stale-pointer bugs hard to see. First, a collection pause is only a saved-and-cleared switch. Kiv code run inside a pause can call `recycle/on` and make the next allocation collect while native code still holds raw pointers into buffers. A pause should hold until the last one ends, whatever Kiv code does meanwhile. Second, I want an optional moving collection. It copies every live series buffer to fresh memory and makes the old memory fault. Then a pointer kept across a collection crashes at once instead of reading moved data without any sign.

Today `CollectionPause` saves `collection_enabled`, clears it, and restores it in the destructor. That is the only thing that stops collection. Any code inside the scope can flip the flag back on, `recycle/on` included, and `run_collection` then runs the hook under a pointer the pause was meant to protect. A save/restore of one bool cannot tell the user's switch apart from a temporary suspension. So I separate them. `collection_paused` becomes a depth counter, the pause only increments and decrements it, and `collection_allowed()` requires the switch on and the depth at zero. `run_collection` checks that instead of the bare flag. An explicit `recycle` must respect the pause as well. The native probably tests `collection_enabled` directly or calls the hook, so it still needs a look. `recycle/on` keeps changing only the switch, which takes effect once the last pause ends.

For the moving collection I need frames outside the normal frame-size progression. `new_series_frame` gets an optional `data_size`. At zero it behaves as before and doubles `next_frame_size` below `big_threshold`. Given a size, it leaves the progression alone. I split out linking and unlinking. Unlinking now clears `prev`/`next` and still resets `current_series_frame`, because a space is unlinked without being freed.

A brand-new destination frame on every collection would cost page faults each time. Freeing old frames outright would let the address space be reused quickly and hide stale pointers. So I keep a ring of `MOVING_SPACES` (4) spaces. The one in use is linked and accessible. The others sit out of the list, protected but with their pages kept. Any other retired frame is released, and the arena's quarantine holds its address space back for a while. A stale pointer therefore faults unless four collections have passed and it lands in the live space again. `open_moving_space` needs room for `live` plus a buffer taken after it, so a closed space that is too small is freed and replaced. `drop_moving_spaces` releases the spaces when moving is turned off.

On the collector side, evacuation relocates each marked buffer (fixing head, tail and the node's pointer), buries the rest and retires every old frame. `sweep_big` must snapshot its list, since relocation appends new big blocks. The existing layout tests assume compaction, so they switch moving off in setup and restore it afterwards. New tests should pin down that contents survive a moving collection, that `recycle/on` inside a pause does not allow a collection, and that nested pauses unwind correctly.